Several screens each keep their own private copy of the same small helper. It builds an image button from a parent, an object name, a picture name and a label for assistive tools. These screens include route creation, the running/game view and the gathering map. The copies are identical except that one defaults the label to empty. Any fix or tweak to how such buttons are set up has to be repeated in every file, and the copies can drift apart. Building a named, labelled image button should be one shared, documented operation on the button itself. Each screen should keep exactly the same buttons, names, pictures and labels.

Each of these screens has an anonymous-namespace function called makeButton. It news a platform::ImageButton with the given parent and sets the object name from a QLatin1String of the char pointer. It then calls setBackgroundImage with the picture name and setAccessibleName with the label, and returns the button. In CreateRouteViewController::buildViews it builds the back, my-location, zoom in/out, edit and sure-create buttons. The sure-create picture comes from m_model->uploadButtonImage(). The run view's copy has a default empty accessible name. The other copies require one.

The duplication exists because ImageButton has no constructor-level way to get all of this in one call. I'll add a static factory on ImageButton with the same parameter order and the same four steps, so every call site stays a mechanical rename. The accessible name will default to empty, which matches the most permissive copy. A static function beats an extra constructor overload here: the existing constructor takes an optional parent, and another overload with a QString would be easy to call by mistake. A factory also keeps the ordering obvious. It names the object before the image is set, exactly as the helpers do.

Callers that pass an empty picture name, like the gathering map's refresh button, must keep working. The factory forwards the empty string to setBackgroundImage just as before. According to that function's comment, an empty name takes the picture away. All three screens need their local helper deleted and their calls switched. The run view's makePictureButton is a different helper and stays. A small test should pin down that the factory returns a button parented as asked. It should have the given object name, background name and accessible name, and an empty label when none is passed.